The same string_view-to-QString conversion is written out in several places: a private fromView helper in the main window, another copy in the results window, and inline in a small checkbox layout program. These copies can drift apart. The conversion should be shared, so every screen turns catalogue text into widget text in one consistent UTF-8 way.

Today the main window and the results window each define their own file-local fromView in an anonymous namespace. Each calls QString::fromUtf8 with the view's data and size, casting the size to qsizetype. The standalone program that lays out a QCheckBox per entry in velmora::kMaterials repeats the same call inline on m.designation. All three copies do the same thing, but nothing keeps them identical. A later fix to one, such as how empty or non-UTF-8 text is handled, would miss the others. Passing the explicit size matters because a string_view need not be null-terminated, so whatever replaces these copies must keep that.

I'll put one toQString(std::string_view) in velmora::ui, behind a ui/core_text.h header. I'll drop both fromView copies, switch the call sites, and include the header in all three files. The main and results windows sit inside velmora::ui, so they can call toQString unqualified. The standalone program qualifies it as velmora::ui::toQString. A test should check that a non-ASCII designation round-trips. It should also check that a view cut out of a longer string converts only its own span, and that an empty view gives an empty QString.